The actuators JSON listing uses the raw record member names as its keys (strPartNo, strIOSpec and so on). These read poorly and leak internal naming into the output. Consumers also cannot tell which data set each record comes from. The output should use short, readable JSON keys and give each record's data set.

Right now ActuatorsCommand prints each record by walking kRecordFields, and the first element of each pair becomes the JSON key. Those strings are the member names of stADP_FORMAT, so the output carries keys like "strPartNo" and "strIOSpec". The simplest fix is to rename those strings, since the table already decides the key names. I'll change them to names like partNo, sv, io, controller, stroke and listFile, and keep the member pointers as they are. For the data set, DataSetOf already exists further down and gives the list file's folder relative to DataRoot. I'll move it up beside DataRoot so the listing can use it. Then each object closes with a "dataSet" field instead of a bare brace.

The test ActuatorsListsTheExpandedTable has to change with this. It should count objects by the new "partNo" key opening each one. It should check a sample of the renamed fields, for example the "sv", "io", "controller" and "stroke" values. It should check that "dataSet" ends the object, right before the newline. It should also confirm that no "strPartNo" key is left. Other callers of the old keys probably need a look.